If an asset folder contains a symbolic link that points back to one of its own ancestors, the folder scan at startup keeps descending through the link and never finishes normally. It may run until the path or the stack gives out. The scan should end on such a tree and still register the real files. A realistic asset tree should be indexed exactly as it is today.

Today ScanFolder walks a folder in two passes: packages first, then loose entries. For every entry whose is_directory check succeeds, it calls itself on that subfolder with the lowercased name added to the prefix, unless the prefix is empty. is_directory follows symbolic links, so a link such as assets/loop pointing at ../assets turns into assets/loop/loop/… with no end. Nothing in the walk tracks how deep it is. I could skip symlinked directories, or keep a set of canonical paths already visited. But skipping links would break setups that link real asset folders in on purpose. A visited set adds filesystem calls and makes legitimate aliased folders vanish. A plain depth cap is the smallest change. It keeps ScanFolder's public signature by having it call a static ScanFolderAt that starts at depth 0. Recursion happens only while depth is below kMaxScanDepth (32), and that bound is far deeper than any real tree.

The edge case is that a link loop still registers a key at every level up to the cap, which is bounded and harmless. A real folder nested deeper than the cap would be silently skipped. The test should build the circular link and check that a.txt exists at the top level and under exactly 32 "loop/" segments, but not under 33. That pins the bound exactly.